The export worker and the working-table build each manage their own raw thread: creating it, naming it, queuing its finished signal, waiting on it and deleting it. That duplicated lifecycle handling should live in one shared place, so both jobs start, wait and report the end of their run the same way.

Today ExportWorker holds a bare QThread pointer. start() creates it with QThread::create, names it "Export", queues finished to drain, and starts it. isRunning() checks that the pointer is set and that the thread is running. The destructor returns early when there is no thread; otherwise it cancels, waits in 10 ms steps while processing events, and deletes the thread. BuildJob repeats the same pattern under the name "WorkingTableBuild". I move this into a JobThread member built in the constructor from the name and the run lambda. The finished connection is then made once, in the constructor, instead of on every start. The destructor and isRunning() just forward to it.

The header needs jobthread.h in place of the QThread forward declaration. m_runner is declared last, probably so it is destroyed first while the other members are still alive; the destructor's wait covers this too. One point needs a look: the destructor now calls cancel() and waits even when the worker never started, so wait on a JobThread that never started must return at once. Otherwise the processEvents loop would spin forever. A test should destroy an unstarted worker, and it should check that drain still runs after a normal finish.